Callers that read a file "if it exists" treat more than an empty path as "missing", and they do not all decide it the same way. A folder that cannot be searched, or a path running through a file, can come back as "nothing there", and a caller could then write over it. Only a truly absent entry should count as missing. Every other failure to look should be an error, and all callers should agree.

Today the store-file reader does its own `lstat`. It returns nullopt only on ENOENT, throws through `throwErrno` on any other `lstat` error, and otherwise goes on to `readRegularFile`. `FileAccess::readTextIfExists` and `DotenvCodec::scanFiles` instead ask `files::entryKind(path) == EntryKind::missing`. I still need to check exactly which errors `entryKind` folds into `missing`, but it is probably more than ENOENT. That means ENOTDIR or EACCES could make a file look absent. The store-file version already has the right rule, so I'll move it into the file-system support code as `readRegularFileIfExists` and have all three callers use it. I won't tighten `entryKind`, because other code probably relies on its current meaning.

The rule is this. If `lstat` fails with ENOENT, the result is nullopt. Any other `lstat` error goes through `throwErrno`. If `lstat` succeeds, reading is left to `readRegularFile`. A dangling symlink still exists as an entry, so the `O_NOFOLLOW` open raises the symbolic-link error and the call does not report the file as missing. The header needs `<optional>`, and the store-file code can drop its `<cerrno>` and `<sys/stat.h>` includes. Tests should cover four cases: an absent file gives nullopt, a real file gives its contents, a path under a file throws `FileError`, and a dangling link throws.